Writing the RSS and Atom feeds is built into the project class as member functions. When a save fails, they show the file's message box themselves. Callers learn the outcome only through a bool return that means "there was a target path" and an optional bool pointer that means "the file was written." That ties the data model to both the feed formats and the UI, and nothing can write a feed without a dialog popping up. I want feed writing to sit in the feeds layer and work over a read-only project. It should report the target path, whether the file was written, and any error text, so the caller decides what to show.

Right now CRssFile::WriteAtom picks WriteAtom03 or WriteAtom10 based on atomVersion. Each writer resolves its target from the path argument or GetAtomPath(). It returns false if both are empty, builds a CVXMLDocument, and calls SaveFeed(document, target, saved). It then returns true whether or not the save worked. The header comment says a failed save has already shown the file's message, and `saved` reports whether the file was written. The RSS side works the same way, with rssVersion and GetRssPath. GetFeedId and GetAtomSelfUrl are const members because the Atom 1.0 writer needs them. As members the six writers are non-const, which is odd for code that only reads the project.

The root problem is that the model class owns serialisation to two feed formats and, indirectly, the UI. The two-bool contract (return value plus out-pointer) is also easy to misread. I'll move the six writers, GetFeedId and GetAtomSelfUrl out of CRssFile into free functions taking `const CRssFile&`, declared in a new feeds header. They will return a small result struct holding produced, saved, path and error. I'll give it an explicit bool conversion that means produced, so existing `if (WriteAtom(...))` checks keep the old meaning. I'm not using a member that returns an error string, and not keeping the bool* out-parameter. Both would leave the model class depending on the feed layer, and the point is to invert that.

The function bodies barely change. Every field access gets a `project.` prefix. The lambdas passed to AppendFeedItems capture `&project` instead of `this`. GetAtomSelfUrl and GetFeedId become calls taking the project. The path resolution keeps its existing order. produced is set only once a non-empty path exists, so a missing target still writes nothing and reports produced as false. SaveFeed changes to take the result by reference, filling saved and error instead of showing a box. That belongs in the writer-support file and needs matching edits there. The Atom file also includes url_parts.h from platform/ rather than feeds/, so I need to check that the header has actually moved there.

Edge cases stay as they are. GetFeedId still prefers a stored feedId and otherwise builds "tag:host,year:path" with slashes stripped from the path. GetAtomSelfUrl still adds a trailing "/" only when the site URL lacks one, and an empty URL becomes "/" plus the file name. Since the functions now take a const project, every accessor they use must be const: GetAtomPath, GetRssPath, GetLatestItemDate, GetAt, and FeedItemCount's parameter. That needs checking, and probably a few const overloads.

Callers need updating. The document class now holds a CInteraction reference and reports messages itself. It must turn a produced-but-not-saved result's error into a message, which is where the box used to come from. Any other call sites of the member writers, probably in commands or the UI, must switch to the free functions and show the error themselves. The harvest members leave the class at the same time, so their callers need the same treatment.

Tests should cover four things. First, an empty argument with an empty project path gives produced false and writes no file. Second, an explicit path gives produced true, saved true, and the path echoed back. Third, an unwritable path gives produced true, saved false and a non-empty error, with no dialog shown. Fourth, version dispatch picks 0.3/1.0 for Atom and 1.0/2.0 for RSS. I'd also pin GetFeedId with and without a stored feedId, and GetAtomSelfUrl with and without a trailing slash.